When events.db or commands.db is put back from an older copy or replaced by another file while Tarnwick runs, the store now writes this run's saves back into it, but the user is never told. Nor are they told when events.db was put back while Tarnwick was closed and so holds fewer changes than the views. They should see a notice saying which file it was, what it holds, and how many changes were missing. It should say whether everything was written back, or which items' changes are lost and how to get them again.

Today DataHealth has nothing that turns a store::RunSavesReport into a notice. The store observer already passes write-backs for events.db, and the core now hooks commands_->OnWrittenBack to the health object, so both reports need a receiver. There is also a quieter bug in WhatItHolds. DataHealth::File::kEvents falls into the same branch as kSettings and returns text::kHoldsSettings. Any notice about events.db that fills in {{.Holds}} would describe it as the settings file. I move kEvents to its own case that returns text::kHoldsEvents. That key probably has to be added to the text table if it is not there yet.

The events and commands reports differ only in the file and in how a loss is worded, so I give each a small entry point and let both call one private WrittenBack(file, report). It takes mu_, builds the words with File, Count and Holds, and picks the key. If report.lacked is 0, the file was swapped but already held everything, and kPutBackWhole applies. If report.replaced is set, it is kReplaced when the file was moved over or was not older, and kPutBack otherwise. With no replacement details it falls back to kLacked. The informational notice goes out only when report.lost is 0 and something was written back, or nothing was lacked. That way a partial write-back never claims "nothing was lost".

When report.lost is above 0, commands.db gets kRunCommandsLost, since items are untouched there. events.db gets kRunSavesLost with an Items list built from report.lost_aggregates. The names are taken from lost_names by index, and an empty name is used when that vector is shorter. ItemNames then renders the list, and I still need to check that it copes with empty names. I call Changed(true) after the lock is released, as LostCommitRecovered does. EventsBehind covers the other case: events.db is behind the views at start. It logs through Logf with events_path_ and raises an error notice with kEventsBehind. The texts themselves and the header declarations have to be added alongside this.

Tests should pin down several things. An events.db notice must say it holds events, not settings. Each key should be chosen correctly for lacked 0, for a replaced file that is older and not moved over, for a replaced file that is moved over, and for a report with no replacement details. A report with lost above 0 must give only the error notice, with no "nothing was lost" notice beside it. For commands.db the loss wording is the commands one. Lost items line up with their names, and the entry is empty when a name is missing. One change and many changes should pick the singular and plural texts.